Incremental recalculation drops to a full row-order walk on sheets that have no cycle, just because their references cover many cells. A sheet with a few thousand numbers and about a thousand formulas that each sum the whole column is one such case: editing an unrelated cell still triggers a full recalculation. Whether a sheet has a cycle should be decided exactly, however wide its ranges, so that these sheets stay incremental. When an update has to end in a full recalculation anyway, for example because texts outgrow their budget, the cells the edit changed must still all be reported.

Today `finish_build` sets `acyclic_` by calling `acyclic(index)`. That is a Kahn's walk over the formula cells that expands every precedent range through `for_each_in` and spends one unit of a budget per visited cell. The budget is 32 per indexed cell plus 1<<20. When the budget runs out, the walk returns false and the sheet is treated as if it had a cycle. A column of 2,000 numbers read in full by 1,100 formulas means about 2.2 million visits, which is well past that budget for a sheet of roughly 3,100 cells. So a cycle-free sheet gets marked cyclic, and every edit takes the full walk.

A larger budget would only move the cliff to a bigger sheet. The full evaluation already resolves every reference of every formula, so I want it to record whether any formula reads itself and expose that as `cycle_free` on `SheetValues`. `finish_build` can then copy that flag, and `recalculate_everything` can take it from what `evaluate_all` returns. With that in place the budgeted walk can go, along with `<numeric>`, which only existed for the `iota` list of roots. The `recheck` parameter of `recalculate_everything` also goes, because a full recalculation now refreshes the flag itself.

The definition needs care. A cycle must be judged from the references alone, not from what one evaluation happens to read. `=IF(TRUE,5,B1)` with B1 reading A1 still counts as a cycle, even though no evaluation closes it, and its cells must still get the values that recursion in row order gives them. A cycle caught by IFERROR also counts. A range that contains its own reader is a cycle, but a range read by a cell outside it is not. The other test file covers these cases, probably together with the faster slot lookup in `CellIndex` that the hot reads now use.

Here I add the wide-range sheet as a case that must stay incremental after editing D1, and I check its values against a full evaluation. I also add a case where the text budget forces the fallback. Seven cells of 1,000,000 bytes each sit beside D1, which grows from 300,000 bytes to 900,000 when A1 goes from 1 to 3. The update must end in exactly one full recalculation and still report B1 and C1, which the edit changed before the fallback. I still need to check that `EditedSheet` compares the reported changes against a fresh evaluation.